Clipping two layers takes two paths depending on where the operands come from. When both operands are compact files written by this program, the operands stream through the contour-source clipper. When either one was read from a text, the code instead hands the raw bytes to the polygon library's own reader and then to the library's tristrip clipper. That split means two readers and two clippers that must agree, and text files never benefit from the streaming path. I want text operands clipped through the same source as compact ones, with results unchanged from the library's behaviour.

Today `PolygonFileSource` only understands compact files. It takes `contours_read()` as the count and always reports four vertices per contour from `read_quad`. `ReadPolygon` has an `owned_` flag and a destructor because, for text, it lets `gpc_read_polygon` fill the polygon through `open_text`. That helper is an `fmemopen` over the text bytes, which returns null for an empty text. So `clip_layers` branches: the source path when neither file is text, and otherwise `ReadPolygon` with `gpc_tristrip_clip` and `write_quads`. The grow code also scans text itself with `scan_int` and `scan_float`.

The parsed contours of a text file are probably already available on the file as `text_contours()`. Each contour there has a `complete` flag and a `held()` count, and the vertices sit in `wide`. I can serve text from that instead of rescanning bytes. `PolygonFileSource` then counts contours up to the first one not complete, sums their `held()` into a stored `vertices_`, and copies a contour's points out of `wide` on demand. `ReadPolygon` builds its vertex lists from the same data into its own vectors. It no longer owns library memory, so the destructor and `owned_` go away. `read_polygon` becomes a copy of what `ReadPolygon` holds, and `open_text` has no users left, so I drop it. `clip_layers` loses its fallback branch. The grow reader walks the same contours, reports and skips any contour that does not have four vertices, and stops at a cut-short one.

The edge cases to keep are these. An empty text gives zero contours. A contour with zero vertices is kept, with a null vertex pointer. A contour of any vertex count is taken as is. A cut-short last contour is dropped along with everything after it. A negative count and non-numeric tokens such as nan need checking against what the parse produces. The test should take a set of such texts and check that the source's count and per-contour sizes match `ReadPolygon`. For every operation, it should also check that clipping text against compact, compact against text, and text against text gives the same file as the gpc reference clip.